The single-start test that checks which log file the first running instance holds open can pick the wrong descriptor. Any descriptor whose target mentions the program's name and ".log" counts, including ones the process inherited, such as the test runner's own log. The check should only consider files in the test's own log folder, so the assertion says something real about the instance.

Right now `open_log` walks `/proc/<pid>/fd`, reads each link and returns the first target containing both "halcyra" and ".log". The process inherits descriptors from whatever launched it. If the runner's log has a path that happens to contain those substrings, that descriptor may match first, depending on the order of the fd listing. Then the test compares the wrong path, or passes for the wrong reason. A tighter name pattern would only move the problem. What the test really asks is which file in the folder it made the instance has open. So I match on `target.parent_path() == folder` and take the folder as a parameter, renaming the helper to `open_file_in`.

A deleted file's link reads as its path with " (deleted)" after it. That suffix sits on the file name, so the parent still equals the folder and it is still found. The test then compares against `folder / "halcyra.log"`, so a deleted log shows up in the failure message instead of being missed. The one caller in `TheRunningProgramsLogSurvivesFurtherLaunchesAndAPlayRun` passes `folder` and keeps its expected value.